Today the text widget can either wrap a long string over as many lines as it needs or cut a single line with an ellipsis. There is no middle ground, so a long module detail or a long metric value (a list of many antivirus products, say) either stretches the card or is reduced to one cut line. I want to be able to cap the text at a given number of lines. The last line shown should end with an ellipsis when the text goes on, and the widget should ask for only the height of the lines it shows. That keeps cards tidy and predictable.

VynText already wraps in layoutLines(width), which breaks the text into Line entries (text plus advance), and heightForWidth works from that line count and the line height. Separately, setElided cuts a single line. Some clamping has probably lived in a separate ClampedText helper built on QTextLayout. That helper is leaving the shared layout file, along with ResponsiveRow, which is moving to its own header. So the widget has to do the clamping itself.

My plan is to add setMaximumLines(int), with 0 meaning no limit and negative values treated as 0. Any positive limit turns word wrap on, because a limit only makes sense when the text wraps. The limit is applied at the end of layoutLines, so heightForWidth, painting and shownText all see the same truncated result and cannot drift apart. If there are more lines than the limit, I keep the first limit−1 lines. I then join the remaining line texts with spaces and run the result through QFontMetricsF::elidedText at the line width, so the last line ends with "…".

I prefer this to a second layout pass with QTextLayout. The wrapping rules, including how a single overlong word gets broken inside, stay exactly the ones the widget already uses. The edge cases:
- Text that fits in fewer lines than the limit must come out untouched, with no ellipsis.
- Text that needs exactly the limit must also stay uncut.
- A limit of 1 has to cut the first line itself.
- A word broken mid-word must still end up elided within the width.

The test should run a table of cases through VynText with line height 1.45. For each case it compares shownText against an unlimited wrapped twin and checks:
- that the number of lines shown matches the limit, or every line when there is no limit;
- that the last line ends with an ellipsis exactly when the text was cut;
- that the first line matches the unlimited one unless it is the only, cut line;
- that heightForWidth equals ceil(10 × 1.45 × lines);
- that no line is wider than the width plus half a pixel.

The cases are: a long sentence at 120 px with limits 2, 0 and 1; the same sentence at 2000 px; a string that fills exactly two lines at the width of "Intel Core"; and a 60-character single word. I will also check that setting a limit leaves wordWrap() true. The workbench panel can then set a two-line limit on long details and metric values.